A disk-usage sentence that carries a zero byte in the middle is parsed over its full length, as if the bytes after the zero belonged to the text. A datagram is text, so it should end at the first zero byte. The disk-usage check should then judge only what comes before it, so such a sentence is rejected as a syntax error.

Right now the disk-usage parser's `body` helper takes the whole `QByteArray` and looks for the commas after "$ORHYX,<id>,", so any bytes after an embedded zero still count. A sentence such as "$ORHYX,753,1_2:" followed by a zero and then a complete-looking drive and RAW1 tail can be read as if the fields after the zero were part of it. I want the datagram cut at the first '\0' before any comma search. If there is no zero, the bytes pass through unchanged. I am trimming inside `body` rather than in each caller, so every sentence that goes through it gets the same rule.

The test should build the case with an explicit length, `sizeof - 1`, because a plain string literal would already stop at the zero and prove nothing. The text before the zero, "$ORHYX,753,1_2:", has to come out as `R::SyntaxError`. It sits beside the existing truncated cases like "$ORHYX,753,2040_1187", which should keep giving the same result.